The fake game server used in tests finds its own accepted connections by probing every descriptor number from zero up to the open-file limit, capped at 4096, and calling getsockname on each one. Most of those numbers are not open, so every call to turn off Nagle's delay costs thousands of useless system calls and slows tests that make many connections. Only descriptors that actually exist should be checked, and behaviour should stay correct where that list cannot be read.

Right now SendWithoutDelay reads RLIMIT_NOFILE, caps the count at 4096, and walks every integer below that. For each one it calls getsockname, and for this server's sockets it goes on to look at the local and peer addresses. In a normal test process only a handful of those numbers are open, so nearly all of that work ends in a failed system call and a continue. The sweep repeats on every call and adds real time to tests that accept many connections. The cause is simply that the loop has no way to know which descriptors exist.

On Linux, /proc/self/fd lists exactly the open descriptors. I'll put the enumeration in a small helper that opens that directory with opendir, skips the "." and ".." entries, and converts each name with atoi. If opendir fails, for example where /proc is missing, the helper returns the same capped 0..limit range as before, so behaviour there is unchanged. The listing includes the directory's own descriptor, which is closed again by the time the loop runs. If getsockname is called on that stale number it just fails, or it lands on something that isn't this server's socket, and the existing checks skip it. The rest of the loop body stays the same. A test should confirm that a second small write from the server still arrives within the loop's short in-flight wait. Separately, the session helper stops its unused fake server so its listener is no longer polled at every step.